Panel controls whose labels print a function key, such as "Save (F9)" or "Close (F10)", cannot be operated with that key, because the resource description has no way to attach a key to a control. Each control should be able to carry its function key so that pressing it operates the control, and the resource check should flag any key that is not F1 through F12.

In this file a ControlDesc is built through rvalue builder methods like TextGrid and At, and the Checker validates each control in Control(). Nothing lets a description say which key operates a control. So the key printed on a button's label is only decoration. I'll add a ShortcutKey(int) builder in the same style as the others, storing the value in a shortcutKey field, where 0 means no key. I'm choosing a plain int built with FunctionKey(n) over a separate enum so it fits Value and GetCtrlAttr without conversion. In Checker::Control, any nonzero key that fails IsFunctionKey becomes a problem: "the shortcut key is no function key".

The model has to copy the field, GetCtrlAttr has to expose it read-only, and the window has to bind real shortcuts, including for controls on tab pages. Tests should confirm that every label printing Fn carries FunctionKey(n), that unmarked controls carry 0, and that the validator reports zero problems.